The message, answer, button, icon and file-filter types used to talk to the user live in the tool layer today. So each host, whether console, Qt dialog or test double, keeps its own copy of the logic for which buttons make a question and what accepting or declining one returns. These types should live in a small shared place so every host reads the same rules.

Right now ConsoleHost declares ShowMessage, AskQuestion and the three file-dialog overrides in terms of tool::Answer, tool::Message and tool::FileFilter. Its ShowMessage tests YesNo, YesNoCancel and OkCancel by hand to decide whether a message is a question. AskQuestion then works out its own yes and no answers. QuietToolHost picks Ok or Yes with its own ternary, and the Qt dialog file carries BoxIcon, BoxButton, BoxButtons and EscapeAnswer switches. These copies can drift apart. I am moving the types into a userport namespace, next to helpers such as IsQuestion, AcceptAnswer and DeclineAnswer. The Qt mapping goes behind a common message_box header instead of living in one dialog.

In this header the change is only a retyping. Every override signature and the private AskQuestion move from tool:: to userport::, and they must match the base class in tool::ToolHost exactly, or override stops compiling. CRidgemoDlg, QuietToolHost and RecordingToolHost need the same edit. Tests should pin down that OkCancel still accepts with Ok and that YesNo still declines with No. They should also check that a plain Ok message is not treated as a question.